When the station's configuration file exists but cannot be read, the reason we show is not the reason the read failed. It comes from a separate check made after all the retries, and that check can see something different. The wording is also kept apart from the shared file helpers, so the same error can read two ways. The config loader will also take any file at that path, whatever its type or size. The message should give the real cause once, and a file that is not a plain settings file, or is absurdly large, should be refused at once.

Today `ConfigFile::load` calls `readFileRetrying(path, clock)` with no limit. `loadForStation` then builds `unreadableReason_` from the loaded error plus `" (" + unreadableWhy(path) + ")"`. `unreadableWhy` runs after the retries are done. It checks `is_directory`, calls `::open` and reads one byte, and it turns errno into Czech text through its own `errnoText` switch. That is a second attempt: the file can change between the failed read and this probe. On a pipe, the extra `open` can probably block. The shared file helpers are gaining `fileErrorText` and a `cannotOpenMessage(path, err)` that already ends in " (<why>)", using the errno of the attempt that actually failed. If I keep appending here, the reason appears twice.

So I am deleting `errnoText` and `unreadableWhy` and using `loaded.error()` as it is. I am not patching the probe to agree with the helper, because any later probe can disagree with the failure it is meant to explain. `readFileRetrying` now takes a `maxBytes` and refuses non-regular files. The config is an INI of settings and window placements, a few kilobytes at most, so I pass a cap of 4 MiB (`std::uint64_t{4} << 20`). That sits well under the default cap and is still generous. A missing file still yields an empty `ConfigFile(path)`, because the `exists` check stays ahead of the read. After the removal, the includes for `open`, `read` and `strerror` may be unused; that still needs a look.

Tests should check four things. A config path that is a folder, or a file without read permission, gives an unreadable reason that carries the helper's parenthesised cause exactly once. A file over 4 MiB is refused without retries. A FIFO at the path fails at once instead of hanging. A missing file still loads as empty.